Asking for short turns currently applies to the calling thread and every thread it starts afterwards. Those worker threads wake whenever the caller hands them work and then take the processor from it straight away. Only the calling thread should get short turns, and threads it starts later should keep the usual turn length.

Today AskForShortTurns sets Runtime to ShortTurnNanoseconds and masks Flags down to whatever ResetOnFork bit was already there. When that bit is unset, threads started later inherit the short runtime. They are woken each time the caller hands them work, and with short turns of their own they preempt it at once. That defeats the point of asking. The kernel's reset-on-fork flag is the natural fix because it gives new threads the usual turns. It also returns a nice value below 0 to 0 in those threads. So I set the flag whenever Nice is 0 or above. When Nice is negative I add nothing, and keep the flag only if it was already set, so the started threads keep their raised priority. In that case they probably still inherit the short turn, which is worth stating plainly rather than hiding.

The header comment changes to say the request is for the calling thread only. The ResetOnFork comment changes to describe what the flag does. The test has a thread at nice 7 make the request. It checks that the turn is 100'000 and the nice value stays 7. A thread started from it should see the same turn length the test measured before any request.